The command-line split's per-file line counts, used for the plan output and reporting, come from a private copy of the split arithmetic. The split run works out its own counts separately. The two can drift apart, so the plan could promise counts the run never writes. There should be one source of truth, so the plan and the actual split always agree, including for skipped files and deal mode.

Today this file has a PlannedLines that works out, per file k, how many lines the file gets and advances a block start position. A file that is not selected still moves start on by its share: n − L for the second half-file, otherwise L. The split module has its own Plan, which computes a `wanted` count with the same formulas inline. RunSplit also recomputes the skipped share by hand. That makes three places with the same arithmetic. I'll move the function next to RunSplit as a declared PlannedLineCount, naming the flag `written` to match isChecked. RunSplit will use it both for `wanted` and for advancing start and progress on skipped files. Plan then only describes where lines lie, with paired set to n outside half mode and the loop bounded by `wanted`.

Here the only change is to drop the local copy and call the shared function with the same arguments, so RunCommand's loop keeps the same start bookkeeping. Tests should check that plan counts match the files written for block, deal and half modes, including when n is smaller than k−1 and when files are skipped.